After a successful login, the main window appears only once the login's database attachment has been closed. Over a slow link the user waits for that commit and detach before seeing anything. The main window should show without that wait, and the connection should still be given back to the server.

In RunApplication, once login->exec() is accepted, the code calls login->connection()->close() straight away. Only after that does it build the data module and main window and call show(). The login's attachment is not used again until the school search, but closing it probably costs a commit and a detach on the server, each a round trip. On a high-latency link that delay lands on the user between the login and the main window. I will keep the close but move it after mainWindow->show(), posting it as a zero-delay single-shot timer so it runs once the event loop starts, after the window is up.

Using login.get() as the timer's context means the call is dropped if the dialog is destroyed first. The lambda captures the connection pointer, so I still need to check that the connection lives at least as long as the dialog. That needs the QTimer include. A slow-link benchmark should show that start-up no longer pays the detach round trips before the main window appears.